The computed-sequence statistics dialog only describes a single station's quadripole list. For a roll-along survey, users cannot see how many stations there are, what each following station adds, or the whole survey's quadripole count, injection count and estimated duration. These should be shown in the dialog so the full acquisition can be judged before running it.

The TViewComputedFRm dialog currently shows the original and optimized lists' counts and durations, using secondsPerInjection_ to turn injection counts into time, plus an optional full report that stays hidden while empty. Nothing in it knows about roll-along, so a rolled survey is presented as if it were one station. I want a separate group rather than more lines in the existing ones, because the survey totals are a different scope from one list's statistics. The group stays hidden until SetRollAlong is called, the same way the full report stays hidden while empty, so non-rolled use looks unchanged. Once it is set, the original group's text should say it describes the first station.

The group holds the station count, what each following station measures, and the total quadripoles, injections and estimated duration. I need a QGroupBox forward declaration and the new label members. The duration probably comes from the same secondsPerInjection_ used for the per-list durations. The TRollAlongResult fields still need checking in the session header. A test should pin down that the group is hidden by default and that the totals and duration match the rolled result.